When the program starts with no window manager running (for example on a bare X server or kiosk display), the login window appears but never gets keyboard focus, so nobody can type a login. The login window should come up active and accept keys on any display. Startup should also stop cleanly with a failure code when no usable display exists, rather than continuing.

Today main forces QT_QPA_PLATFORM to "xcb;wayland" when it is unset, builds the QApplication, creates the windows and calls awal_menu->show() directly. With a window manager, the compositor activates the new window. Without one, nothing activates it, so the login window shows but takes no keystrokes. The test fixture and the smoke program call awal_menu->show() the same way, and each includes UAWAL_MENU1.h and window_refs.h only to reach that global.

I will put one showLoginWindow() in the window registry. It calls awal_menu->showModeless(), which I expect to also activate the window, and main, WindowsTest::SetUp and the smoke program all call it. Then main and the test fixture no longer need the menu headers; the smoke program still calls awal_menu->repaint(). The choice of display platform moves into loco::lookForDisplay() before QApplication is built, and main returns EXIT_FAILURE when loco::foundDisplay() says none was found. That failure still needs a look: QApplication itself may abort first on some platforms. A test should check that after setup the login window is visible and is the active window.